When a download is joined, its target file is claimed and then opened again by name. If a symbolic link or another file lands under that name in between, the join's bytes go wherever that name now points. The join should only ever write the file it claimed. A link at the target name should never be followed, even when replacing is allowed.

Today the claim creates or empties the target path. The assembly then calls openOutput on the name, which opens it a second time. That second open follows whatever sits at the name by then. The same reopening happens for part files, the first part's truncate, and probably the list's files.

I want the claim itself to hold the open descriptor, as a UniqueFd in ClaimedTarget. The join then adopts that descriptor through SegmentFiles instead of opening the path again. A flag like O_NOFOLLOW on the reopen alone would not be enough, because a plain file swapped in after the claim would still be written. The header comment also needs to say that a link at the path is refused with ELOOP, even under `mayReplace`. The claim then moves on to a numbered name.

A test should plant a link pointing outside the sandbox. It should check that ClaimTarget(path, true) ends at "Brenloft[1].dat" and that the linked file keeps its bytes. Part-file opens should report "is a symbolic link".